Laying out text is slower than it should be. Every time a text is split into grapheme clusters, a fresh ICU character break iterator is opened and its rules are loaded again. For short texts, such as chat message bubbles, that setup costs more than the layout itself, and it happens for every measurement. The goal is that repeated layouts on the same thread stop paying this cost. Splitting must stay correct when one layout starts inside another, for example an attachment that measures text while sizing itself. If ICU cannot provide an iterator, layout should fall back to splitting per code unit, as it does now.

Right now forEachGrapheme calls ubrk_open with UBRK_CHARACTER, the root locale "" and the text in a single call. It walks from ubrk_first through ubrk_next until UBRK_DONE and then calls ubrk_close. If the open fails, it hands each UTF-16 code unit to the callback on its own. Most of the cost is in the open, because ICU loads the break rules every time. Grapheme cluster boundaries do not depend on locale, so one root-locale iterator gives the right answer for any text.

My plan is a small RAII holder that keeps a thread_local iterator. It attaches the current text with ubrk_setText and marks the iterator busy for as long as the layout runs. A thread-local is the obvious choice because ICU iterators are not safe to share across threads, and this way no locking is needed. The tricky part is reentrancy. The callback given to forEachGrapheme may measure other text, for instance an attachment sizing itself, and that would start a nested layout while the outer loop is still stepping through the shared iterator. Resetting the text at that point would quietly corrupt the outer walk. The busy flag handles this: a nested layout that finds the kept iterator busy opens a private one and closes it in the destructor. Cloning was another option, but a plain open is simpler and only affects the rare nested case.

There are a few edge cases. If the lazy open fails, the kept pointer stays null and I fall back to a private open, which can fail too. In that case get() returns null and the existing per-code-unit fallback still applies. If ubrk_setText fails, get() also returns null. The kept iterator must not keep pointing into a u16string once the layout ends, so the destructor resets it to an empty static buffer before clearing busy. Since the destructor clears busy, the iterator is released even if a callback throws. A Kept struct owns the thread_local iterator and closes it at thread exit. The empty-text early return stays where it is, ahead of any iterator work. The manual ubrk_close at the end of the function goes away, because the holder now does the closing.

Some other code probably moves along with this. The message screen's send-result path can reload only the sent row rather than the whole table, which is likely what brought layout cost to light. Its tests should count single-row reloads. That needs checking in the controller and its tests.

The tests should pin down three things. Grapheme splits must be unchanged for combined emoji and surrogate pairs. Two layouts in a row on one thread must give the same splits. A nested layout started from inside the callback must leave the outer iteration complete and correct. A test on a second thread would confirm that each thread keeps its own iterator.